A new-mail notification only says "account N: 5 new messages", so the user cannot tell who wrote or what about without opening the client. For a few new messages, each should get its own notice naming the sender and subject. For many, one notice should give the count and name the first senders.

Today AccountOutcome carries only counts: messages and fresh, plus kind, detail, remark and the unencrypted flag. NoticeFor can build nothing richer than a count string, because the check never passes the headers on in the outcome. The IMAP check already reads headers when it lists new messages. Where it does not list, it only searches. So the outcome needs a place for the first few new messages' names, oldest first. I want them already cut to notification size at the source, so the notice code does no text work. I'll add a small sender/subject struct with defaulted equality for tests, a limit of three, and a vector of them on the outcome.

Capping the count at the header stage keeps the fetch small however many messages arrive. The limit is shared with the notice code, which gives one notice each when fresh is at most that limit and every header came. Otherwise it falls back to the count with the first distinct senders. Tests should pin that a missing header drops to the count form, and that an empty sender and subject still yields "1 new message".